Scenes full of identical plain shapes cost one device draw per shape, even when many shapes in a row share the shader, mesh and material. On OpenGL every extra cube adds its own uniform upload and draw call. Runs of such shapes should go to the device as single instanced draws, without changing the picture. This should be on by default and able to be switched off from script or code.

Today, in zSceneServer::RenderPhaseSequences, every shape in a pass is drawn on its own. A plain draw sets the shader and mesh only when the node changes, applies the per-shape values and parameter overrides, and then calls DrawIndexedNS. So a run of shapes that differ only in transform, light direction and colours still sends one draw each. The gfx server is getting SetDrawBatching and FlushDrawBatch, so the D3D9 and GL backends can merge such draws. The scene server only has to say when merging is allowed.

I'll add a drawBatching member, true by default, with a setter, a getter and script commands. I'll compute batchPlain once per phase. It is false in the FFP mode, because fixed-function lights are set per shape and a merged draw would lose them. Batching is turned on only in the plain branch. A node that draws itself goes through ApplyShader, ApplyGeometry and the rest and can touch any device state, so batching must be turned off before it runs, and turning it off flushes what is pending. It also has to be turned off after each pass, before seq.EndPass, so nothing pending outlives its pass. Tests should check two things. First, that with batching on the call count does not change between eight and four cubes, and is lower than with batching off. Second, that mixed scenes with other colours, textures, meshes, a second additive light and a mesh with tangents draw the same picture as shape by shape.